Printing a class of sheets is slow. Every text placed on a page re-reads the printer's capabilities, and identical texts (digits, school, year) are font-fitted again and again, both during the pre-print check and during printing. Printing should stay exactly as accurate while avoiding this repeated per-text work.

Right now PlaseazaPeImprimanta calls CapabilitatiDispozitiv(dispozitiv) on every call, so a page with many texts queries the device once per text, even though the answer cannot change within a page. I'll keep the existing signature as a thin wrapper and add an overload that takes an already-read TCapabilitati, so the page loop can read the capabilities once and pass them in. Existing callers keep compiling unchanged. The page-level callers still need to be switched over, and I have to find them.

Separately, PotrivesteFont repeats the same fitting for identical text, face, weight, italic, box and DPI. I'll memoize it in a static hash keyed on all of those, including both logical DPIs, so different densities don't collide. The hash is cleared once it grows past 20000 entries. Tests should check that results from cached and uncached calls match, and that the overload gives the same placement as the wrapper.